The map scroller and the level selection menu each work out for themselves how the window fits the virtual screen, with different rules. Only the map scroller clamps the offset to zero. Their comments and the scroller test also use the words "wider" and "cut off" in conflicting ways. I want one consistent meaning, so that scrolling ranges stay right when the window crops the screen.

Right now, currentView in the map scroller and screenLayout in the level selection menu both query the render system and getScreenFit, then divide offset.x by scale. The map scroller clamps both axes with std::min(0, …), but screenLayout does not, so with bars beside the screen the two can disagree. I'll have both take the resolution and offset from the shared camera view-offset code instead of copying the fit arithmetic. This gives one definition: a negative offset means virtual pixels cut off, and bars cut off nothing. The scroller's local struct needs a new name so it doesn't clash with the shared screen view type.

The test comment in RangeFromTheScreenAndTheRoom says an offset of -64 is a window "wider than the virtual screen". The expectations say otherwise. The visible extent shrinks from 1024 to 896, and the range start becomes 64 − 448 − 100. So the comment should say the window cuts 64 virtual pixels off each side. The expectations already pin down this meaning and stay as they are.